The game-data snapshot stores its big per-spell and per-item tables as node-based ordered maps, which allocate one tree node per entry. That costs memory and load time. These tables should use a compact flat ordered map while keeping ascending-key iteration. Code that reads spell names, such as the spell import/export mapping, has to keep working.

Right now map_spells_to_game_ids and the ImportMap constructor take the game-data spell names as a const std::map<int64_t, std::string>&. GameData::spell_names is becoming a flat map that is built once after loading, so these signatures would stop accepting the field the callers pass. Both functions only walk the names with a range-for over id/name pairs. For each name they build a normalize_name_key entry in a std::map. So the only change here is the parameter type, to FlatMap<int64_t, std::string>, in this file and in the header.

Iteration order matters. The header says that when names share a key, the highest id wins. That only holds if the walk goes in ascending id order. The flat map must therefore iterate sorted by key, as the GameData comment promises. The number_by_key and by_key_ maps can stay std::map because they are not GameData tables. The test fixture kGameSpells needs to become a FlatMap built from an initializer list. Tests should confirm that "Minor Healing" and "minor  healing" collapse to one key and that id 3 wins over id 2.